Right now a second PinDrift can start beside the first, and both drive the same phone. Opening a route file from the file manager while PinDrift is already open starts another copy instead of sending the route to the open window. On quit, a child process that is still running (a spoof being confirmed, a tunnel coming up) can outlive the app. It can then keep the phone spoofed after a logout. What's wanted: one PinDrift at a time, later launches pass their route file to the running instance, and nothing we started survives our exit.

Today main() reads the service settings, builds the AppDelegate, and hands each route-file argument straight to delegate.setRouteFile. There is no check for another instance. After QApplication::exec returns, it waits for background work with dispatch::waitForBackgroundWork(5000) and for helper threads with childprocess::waitForHelperThreads for five seconds. Waiting only gives running work time to finish. It does not end a child that is still holding the phone. A logout that kills us a few seconds after asking can leave a helper behind.

I'll first collect the route file from the arguments into a local, keeping the last one that formats::isRouteFile accepts, as today. Then I claim a single-instance lock keyed on environment.temporaryFolderPath(). That keeps the test kit's temporary folders, which differ per environment, from colliding with each other. If the claim fails, I hand the file over (an empty list if there is none) and return 0. If the running instance does not answer, I print a console line and return 1 rather than starting a rival. The delegate is built only after the claim succeeds, then listens on the instance, and only then gets the route file. At exit, a single dispatch::shutdown() replaces the two waits. It should ask every child to end, kill those that don't, and make pending background work give up. The child registry needs a quitting flag so that nothing launches after shutdown has begun.

Tests should cover these cases. A second launch with a file delivers it to the first and exits 0. A second launch with no file still exits 0. An unanswering holder yields exit 1. After quitting mid-spoof, no child process remains.